Under GNOME Shell, when Mirelon runs through XWayland, it behaves like a plain X11 session, and that works badly. Depending on the shell version, the ring light and the other overlays can swallow clicks meant for the windows and top bar beneath them. Global shortcuts fire only while a Mirelon window has focus. Super-drag belongs to GNOME, so panels cannot be moved. GNOME users should get working shortcuts, pointer tracking, click-through and panel moving. When Mirelon's GNOME Shell extension is running, it should carry these. When it is not, Mirelon should fall back to X11, and the user should be told when overlays block clicks.

Today the session wiring picks its backends by display mode only. In XWayland mode, `applyTraits` installs a bare `X11FloatingWindow` presenter. It offers move mode only for native Wayland and sets shortcut delivery to `FocusedGrabs`. `makePointerWatch` returns the X11 pointer watch. `makeHotKeyService` tries the GlobalShortcuts portal first and then falls back to X11 key grabs. None of this knows about GNOME Shell, so under GNOME's XWayland we get focus-limited grabs, no way to move panels (Super-drag is taken), and overlays that may take clicks on older shells.

My plan is to keep X11 as the engine and layer GNOME backends over it. These backends talk to the shell extension through a shared bridge and drop back to X11 when the extension goes away. In XWayland mode the presenter becomes a `GnomeOverlayWindows` wrapping `X11FloatingWindow`. I keep a raw pointer to it in `xwaylandOverlays` so the other factories can reach the overlay list and the panel frames. `applyTraits` resets that pointer first, so switching to another mode never leaves a stale pointer behind.

Deciding "is this GNOME" needs care. `XDG_CURRENT_DESKTOP` is colon-separated and its case varies, so I split on ':' and compare without case. If the name is missing, the extension owning its bus name also counts, but only once a `QGuiApplication` exists. I cache the result in a function-local static because the answer won't change mid-run. The gate on `xwaylandOverlays` keeps any other mode from reaching the GNOME paths. Move mode is offered from the desktop name alone. `applyTraits` runs before the bus is worth asking, and GNOME keeping Super-drag is a desktop fact, not an extension fact.

The bridge wiring runs exactly once, inside a static-initialized lambda in `gnomeBridge()`, and it runs lazily. The overlay change handler installed in `applyTraits` only calls `gnomeBridge()` once `isGnome()` holds. The wiring then replaces that handler with one that pushes window ids to the bridge. It also sends the current list straight away, since the first change may have fired before wiring. The click fault is true only while the extension is not running and the shell version has the input-shape fault. That is what the settings view reads through `FloatingWindow::overlaysBlockClicks()` to show its warning. Move mode state is forwarded to the bridge, and `runningChanged` switches shortcut delivery between `Grabs` and `FocusedGrabs`.

For shortcuts, when the extension is live I skip the portal, because the shell grabs accelerators itself. GNOME without the extension still tries the portal. On xcb under GNOME I wrap X11 grabs, or `XkbKeyTextService` if grabs are unavailable, in `GnomeHotKeyService`. A separate `XkbKeyTextService` serves as the layout lookup for key text. The pointer watch likewise wraps the X11 watch, or a polling one, and feeds it panel frames from the overlays. One thing I still need to check is whether the shortcut decision, made once at creation, stays right if the extension starts later. Delivery flips with `runningChanged`, but the portal choice is fixed at startup.

Elsewhere, panels report drags to `MoveMode` so the extension can follow them. X11 restacking gets a guard so it stops fighting a window manager that keeps putting its own order back. Tests should pin the settings warning: hidden while the ring light is off, hidden when the presenter reports no fault, shown with "GNOME" in the text when a presenter says overlays block clicks, and hidden again when the ring light is switched off. The presenter must be reset afterwards.